Several test files each carry their own "poll until true" helper or inline loop, with different names, sleeps and ways of bounding the wait (try counts or clock deadlines). The background-load test for the embed index still polls by hand. All these tests should wait for a condition in one uniform way.

In the index background-load test I check that the loader is parked on the StartSignal before I rewrite the file. Today I do that with a hand-rolled loop: up to 60000 tries of a 1 ms sleep, leaving as soon as waiting() is nonzero, then asserting it equals 1. A try count is not a time bound, since every sleep can overshoot. Other test files each have their own copy of the same idea: wait_for, within_a_minute and two separate eventually functions. One of those copies also counts tries instead of using a clock. I am moving a single eventually(done, bound) into the shared testing support. It uses a steady_clock deadline and a 5 ms poll, and the local copies go away.

Here I call it without a bound, so the shared declaration probably needs a default. I should check it matches the minute the old helpers used. I now wait directly for waiting() == 1 and print the count on failure. The catch is that a count above 1 now times out instead of failing at once. I also need to keep the added thread include where the helper is defined, and the using-declarations in the callers.